The bitmap-loading and copy tests leave three things unpinned and have one defect of their own. Nothing checks that a file name which is not valid text in the current locale, such as a Latin-1 "é" under the C locale, still opens the file. The copy is only ever tested from the top-left corner of the whole bitmap. The failed-DeleteDC case fakes the failure in a way that may not match a real failure. The copy fixture also allocates its Sprite with new and never frees it. Each of these gaps could let a regression through unnoticed.

Right now the copy fixture creates its Sprite with a bare new and keeps it in a raw pointer. Nothing deletes it, so each test in the suite leaks a sprite and its surfaces. The fix is to hold it in a std::unique_ptr made with std::make_unique and add the memory include. Callers only use sprite-> and this works the same with a smart pointer, so surface() and the other tests need no changes.

The only copy test copies the full 128 by 128 block from 0,0, which cannot tell whether the source x and y are honoured. A sub-block taken from an offset would show it. I will use a 16 by 16 Sprite and copy from 72,24 in the lot image, then compare each pixel with the reference art at the same offset. The reference carries alpha and the surface readback probably does not, so I mask the expected value with 0xFFFFFF. I count every wrong pixel rather than stopping at the first, so a shifted block shows up as a large count. The block lies well inside the 128-pixel image, so there is no question of clipping.

The failed-DeleteDC test currently uses injectResult("DeleteDC", 0). That probably replaces the call completely, which means the context is never really deleted. A real failure would still release it and only report failure. So I will use vh::test::injectResultAt with FALSE and a trailing true. That should let the call still run while the answer comes back as failure, though I need to check that this is what the flag means. The test still expects 0x81 and still expects exactly one IDirectDrawSurface::ReleaseDC, so the surface is handed back no matter what.

For paths, the existing test only shows that long paths are converted whole. The new case is a name that is not valid multibyte text in the locale. The stated intent is that such a name is read as Latin-1, one byte per character. To test this, I create a file named with the UTF-8 bytes for "café.png" in a temp folder named with the pid, copy lot_base.png into it, and change the current directory to it. Then I call loadFromFile with the single byte 0xE9 in the name. If 0xE9 becomes U+00E9, and that wide name then maps back to the UTF-8 name on disk, the load returns 0 and width is 128. A lossy or failing conversion would return a non-zero code.

This test depends on the process running under the C locale, where 0xE9 alone is not valid text. Whether the fixture guarantees that still needs checking. The test also changes the current directory and never changes it back. Other tests in the file probably use absolute paths from fixture::assetPath, but that is worth confirming. The test calls remove_all on the folder at the end, and the process is still standing inside it at that point.

Finally, fixture::startGdiplus has to run first, as it does in the long-path test. The test should pin down three things: the load returns 0, the decoded width is exactly 128, and the file was found through the Latin-1 byte rather than through the UTF-8 spelling.